Packing of the temp UD files treats any failure to look at a file as "the file is not there". If a lookup fails for another reason, such as an I/O error or a permission problem, a packed record can be dropped from the removals list while its file is still on disk. A batch can also be built a second time and then reach the server twice. In addition, the removals list can be rewritten before the unlinks are on disk, so after a power cut a packed file may come back and be packed again. Every record must go into exactly one batch, even across such errors.

Today `Exists` returns `lstat(...) == 0`, so every errno, not only ENOENT, reads as "absent". That answer drives two decisions. In `RemoveTmpFile` an absent file gives `REMOVAL_GONE`, and `FinishRemovals` then drops the record from the removals list for good. In `MakeBatch` an absent batch in both the send and the sent folders means the batch gets written again. If the lookup actually failed with EIO or EACCES, the first case forgets a file that still holds a packed record. The second case builds a batch that may already exist or already be sent, and it could reach the server twice. Reading the file has the same flaw. A nonzero result from `ReadUdTmpFile` is taken as "holds another record now", so the file is left in place but its record leaves the list, even when the read simply failed.

I want three answers everywhere instead of two. `Exists` returns 1, 0, or -1 with errno set. It goes through `platform::LstatFile`, so the fault hook can inject lookup errors in tests. `RemoveTmpFile` does its own `LstatFile`: only ENOENT means gone, and any other error is logged and returns `REMOVAL_FAILED`. A failed record stays in the list, is tried again later, and is never packed in the meantime. For the read, I treat a return of -1 from `ReadUdTmpFile` as "not read whole" and return `REMOVAL_FAILED` without a second log line. Only a read that completes with different source or bytes counts as another record. I still need to confirm that `ReadUdTmpFile` really separates -1 (logged read failure) from its other nonzero results. The comment I rely on assumes it does.

In `MakeBatch`, a 1 from either folder still means "made already". The sent folder is only checked when the send folder did not answer 1. If neither answered 1 and either lookup failed, I log and return -1 so packing waits. I prefer this to guessing: a wrong "not made" sends twice, while waiting only delays the batch.

The durability gap is in `FinishRemovals`. It unlinks files and then writes the shorter removals list, but never flushes the folders. After a crash the list may no longer name a file whose unlink was lost. That file then looks like an unpacked temp file and is packed again. I will collect the data folder of every record and, only when something changed, sync each folder before calling `WriteRemovals`. `CompletePacking` already syncs folders this way. The local `SyncFolder` in this file duplicates one in the platform layer, and that one also reports an "fsync-folder" step to the observer. So I delete the local copy and call `platform::SyncFolder` everywhere. It needs to be declared in the platform header, which I still need to check.

Edge cases to keep in mind. A removal that fails still reaches the later `pLeft` set, so the record is kept out of new packing. Folders are gathered for every record, whatever its outcome, which costs only a few extra fsyncs. `Exists` reports errno only on -1, because the log line reads it.

Tests should use the read fault hook. An "lstat" fault other than ENOENT on a listed temp file must leave the record in the removals list and the file unpacked. A "read" fault on that file must do the same. An "lstat" fault on a batch path must make `MakeBatch` return -1 and write no batch. ENOENT must still give `REMOVAL_GONE`. With the step observer, a changed `FinishRemovals` must report "fsync-folder" for each data folder before the removals journal is rewritten.